Running `korvel install tools ytdlp` today only prints "Installing yt-dlp is not available in this build." and exits with a failure. Users on machines without a bundled or system yt-dlp have no way to get it through Korvel, so link downloads stay unavailable. The command, and the window's install button that shares its engine, should fetch the latest official yt-dlp release for the current platform. They should check it against the published SHA-256 sums, place it in Korvel's tools directory and report which version was installed. Deezer stays unavailable for now.

Right now the tools installer has no yt-dlp implementation wired in. Any request for ytdlp ends in the "not available in this build" message, and the CLI flows test and the bridge test both pin that message. Tool status and versions are computed inline in the API layer. `tools_status` calls `find_program(YTDLP())` and compares the result against the bundled `bin/yt-dlp` path, and `tool_versions` runs `--version` itself. The selftest repeats the same `--version` logic. So there are three places that know about yt-dlp, and none of them know about a tools directory Korvel owns.

I want a small dltools module that owns yt-dlp. It should provide an installer for `core.tools.install_ytdlp`, plus status, versions, and a way to put the tools directory onto the tool search path. The API's `tools_status`, the `tool_versions` operation and the selftest should all call into it. Both `Api` construction and the CLI `main` should apply the tool paths, so a freshly installed binary is found in either entry point. The installer needs SHA-256, and the runtime packs code already has an OpenSSL-based `sha256_of_file`. I'll move that into a shared sha256 header rather than write a second copy.

There are several edge cases. The release asset name varies by platform (plain, linux, linux_aarch64, macos), and the sums file must contain a line for exactly the chosen name. A digest mismatch or a missing entry has to fail without leaving a half-written binary in the tools directory. The file also needs to be executable afterwards. The success message should include the version the new binary reports.

Tests: the existing "lacks" test can no longer use ytdlp as its unavailable example, so it keeps only deezer. The bridge test switches its `install_tools` case to deezer and its expected text to the deemix message. A new flows test should run the real CLI against a local HTTP server. The CLI helper needs an optional environment for that, so the test can set `KORVEL_HOST_MAP` to map github.com to the server, with strict mode on. The server serves a tiny shell script that echoes a version, under every release name. It also serves a SHA2-256SUMS file listing that script's digest for each name, so the test passes on any machine. The test should check for exit 0, the "yt-dlp 2031.02.03 installed in" line, and that the file in `TOOLS_DIR()` matches the served bytes exactly.